When a listener signs in, the app reads their profile and library rows from the backend and then pushes the device's copy back. If one of those reads fails (no answer, an error status, a malformed body), the app treats it like an empty row and overwrites the listener's real profile or library with whatever the device holds. That data is then lost. Values or library entries that this version cannot understand are also dropped on the next push. A row should only be written after it has actually been read under the listener's own session. Failed reads should be retried, and data the app cannot read should be kept as it is.

Today the mirror's `encode` takes only a `CloudSnapshot` and always produces both bodies. `send` posts the users row and then the libraries row, and `pushDone(ok)` decides whether the listener is synced from the two results alone. Nothing in the mirror knows whether the sign-in ever saw what the backend holds. On the caller's side, the user and library fetches hand back an optional. So "the row does not exist" and "the request failed" look the same, and either way the pull unmutes and pushes if any push was requested while it was muted. A transient network error at sign-in therefore ends in the device's defaults being written over a real profile. That is the cause I need to remove, not just paper over.

I want the mirror to remember, per sign-in, which rows were read and how. That record should hold whether users was read, whether libraries was read, which columns held values this version cannot read, and, per "libraries" column, the elements it could not decode, kept exactly as received. I'll key it to the same pair the mirror already uses for its listener: the lowercased email plus the session generation. `rowsRead` should then return an empty record whenever the generation moved or the session is not the listener's own. That way a stale read never authorises a write. `reset()` has to forget it too. `sessionBelongsTo` becomes public, because the sign-in code needs to know whether its reads count at all.

`encode` takes that record. It builds a body only for a row that was read, and an empty body means the row is not sent. It strips the unreadable columns from each row, and hands the foreign elements to the library row builder so they are written back after the device's own records. The record has to be captured in `start` before encoding moves to the thread pool, so the worker never touches mutable mirror state.

One alternative is to refuse any push until both rows are fully read. That would hold back a profile change just because the library read is failing, so I prefer sending what is known. Sending only part of the data, though, cannot be allowed to confirm everything. `pushDone` gets a `complete` flag, taken from `all()` at encode time, and the listener stays unsynced unless the push carried both rows with nothing left unreadable. The unsynced list survives restarts, so local values still win later.

A failed read needs a retry. I'll add `planRead`, which uses the retry policy's delays but places no limit on their number, since reading changes nothing on the backend. It also gets `readDone`, which starts the delays over, and `isReadPlanned`. A newer plan or `reset()` has to drop the pending read, so I'll give reads their own serial and failure count. The delay computation and timer scheduling now serve both pushes and reads, so I'll factor them out of `planRetry` into `schedule` and `delayAfter`. The caller also needs to change: it should read only what is still unread, users first, and record the outcome of each read. That part is probably in AppState and needs a careful look.

Tests should pin down several things. A failed users read must post no users body while a found library still goes out. After a push with only part of the data, the listener must still be marked unsynced. An unreadable column must be absent from the body. Foreign library elements must come back after the column's own records. A change of session generation or email case must be handled correctly by `rowsRead`. Read delays must grow and restart after `readDone`, and `reset()` must cancel a planned read.